The Monte Carlo program covers singles, doublets, tails, edges and a doublet with a tail, but it has no triplet case. We have seen that a triplet can come out differently depending on which of its lines the cursor is on. The middle line, in particular, has no stop of its own. I want a triplet run, selectable on the command line as "triplete", with the cursor placed on each line in turn. For each placement it should report each line's bias and coverage, and how often the measurement fails to return all three lines. This lets us check statistically that cursor position no longer decides the group.

The program keeps a table of named parts, and main runs each part that `pedida` matches on the command line. The closest existing part is `montecarlo_doblete_con_cola`. It builds expected spectra with `suma_linea`, adds noise with `con_ruido`, measures with `mide_multiplete`, and accumulates per-line statistics in `Cuenta`. I follow the same pattern for the new part, `montecarlo_triplete`. It has three lines spaced 3.5 `SIGMA_MULTIPLETE` apart, with areas 3000, 1500 and 3000 on a flat 40. The first centre is jittered by up to half a channel around 140. I use seed 38, the same seed as the unit test that checks the middle-line case, so that the two are comparable. To keep the run time in line, I use `ESPECTROS_MULTIPLETE / 2` spectra for each cursor position, probably because there are three positions instead of one.

The outer loop runs over the cursor, placed at the rounded centre of line 1, 2 or 3. I count a spectrum as incomplete when `m.lineas.size()` is not 3, and in that case nothing goes into the `Cuenta` accumulators. This keeps bias and coverage from being mixed up with failed groupings, while the incomplete count is reported separately in the header line. One assumption needs a look. I take `m.lineas[i]` to be in channel order, matching `area[i]` and `mu[i]`. The unit test instead matches lines by position through `medida_de`. If the order is not guaranteed, the per-line figures would be paired with the wrong truth.

The library side changes too. `grupo_de_paradas` currently rejects the group when the cursor is farther than `max(CERCA_MINIMA, fwhm)` from the stop. That check is being moved to the group's span, and the group is being retried from each of its stops, keeping the fit with the best p-value. This part does not test that fix; it measures it. The unit test should pin down that none of the spectra come out without three lines when the cursor is on the middle line. The Monte Carlo output should show that the three cursor positions give matching incomplete counts and matching per-line bias and coverage.